The six-part unzip test writes its g64 decode over the D64 image it has just produced. Now that writes refuse to overwrite a file whose contents identify as another kind, that step would fail. The test should still pin the extension warning and the g64 bytes.

In SixPartSetsDecodeToTheImageTheyCameFrom, the first unzip writes out.d64 and the test checks it against d64/base.d64. The test then runs unzip with -z on the same parts and the same out.d64 target. It expects status 0, the warning about writing a g64 to a .d64 extension, and a 252758-byte file that GcrDecoder reads. That second run depends on silently replacing an existing D64 image with GCR data. The tool now refuses that kind of overwrite, as the new "not overwriting '…': it holds a Lynx archive, not a D64 image" expectations elsewhere show. So out.d64, which holds a D64 image, would probably be refused as a g64 target.

I could make the test delete out.d64 first. Pointing the g64 run at a fresh name, gcr.d64, is cleaner, and it keeps the .d64 extension so the warning text stays the same. The read-back has to use that name too. The test should still pin status 0, the exact warning line, the file size and the decoded content.